Watching a saved replay only goes forward: Space pauses it, Right fast-forwards and Up skips ahead, but there is no way to look again at a moment just missed except by restarting it. I want the viewer to go backwards. Holding Left should rewind tick by tick, and Down should jump back to an earlier point. Inside the pause, `,` and `.` should step one tick back or forward, and the replay's position should be shown. However a replay is moved around, it must still end exactly as a straight playback would, with no doubled sounds or counts.

Today every iteration of the play loop calls `s.step`, passing the sampled input flags when live and 0 when a replay is shown, then runs the ghost, the daily jump count and the tick sounds. The session only moves forward. `viewer_keys` handles Escape, the Space pause and the speed keys, and the viewer's pause does nothing but take screenshots. Nothing can bring a shown replay back to an earlier tick. Playback also consumes the record: its repeats are used up as they are read, so simply re-reading the stream from an earlier index would not work either.

Replaying from tick 0 to every target is the obvious fallback, but it is far too slow for a held Left key. So I will keep a seeker next to the viewer state. It holds copies of the session taken along the way, the replay's end tick and where each floor's hundred starts. `seek_to` restores the nearest copy and runs forward silently to the target, and `seeker_step` takes the place of `s.step` for forward ticks while a replay is shown. The live branch of the tick keeps exactly what it does today. The viewing branch bumps `sim_counter` itself and asks `viewer_moves` what to do with Left, Right and Down before the tick. Only a forward move steps the game and plays the tick's sounds, so a move back stays quiet and the music simply goes on.

One subtle dependency is `s.pace`. The animation is paced on the per-second counter, which counts loop iterations. If that pacing stays, a tick reached again after going back would animate differently. For a shown replay I set it to null so the animation follows the game's own ticks, while the counter is still bumped so the frame rate reading stays correct. The seeker's first copy has to be taken after `start_replay_panel`, so that going back to tick 0 shows the name line as it first appeared.

Now for the edge cases. Left at tick 0 holds instead of going back. A Down pressed again within `SKIP_AGAIN_TICKS` of the last skip should go further back rather than landing on the same spot, which `skip_back_from` handles. Any backward move cancels fast-forward, skip-ahead and the target floor. Rewinding is drawn at the same divisor as fast-forward, every fourth tick. In the pause, `step_in_pause` seeks by the pause's `p.step`, sets the position line to linger and redraws. Because `.` can step forward onto the death tick while paused, the unpause path has to check `s.alive()` again and end the replay there. I am pulling the end handling into `replay_ended`, which also logs a state hash from `game_state_hash`, so a watched game can be compared with a straight playback. Log lines for rewound, skipped-back and stepped ticks make each move traceable.

Beyond this file, `pause_step` needs to report a step per press of `,` or `.`, ignoring a press while Space or F1 is still held, and return `go_on` so the frame is presented. The pause lambda must capture `this` to call back into the loop. The replay reader needs a used-repeats cursor so that a restored copy can resume mid-stream. `draw` overlays the position line when it is shown.

The tests should pin down three things. First, a viewed replay that is rewound for a hundred looks, skipped back with Down, paused, and stepped back twice and forward once still ends with the same tick count and floor as a straight playback. Second, rewinding presents only every fourth tick. Third, in the pause tests, held keys step once, a key pressed together with the opening Space does nothing, F1 still wins, and Right still leaves.